The loudness module gets its audio windows out of the six-channel FIFO only by copying them into its own buffers and then measuring those copies. That copying is wasted work on every measurement pass. The loudness code should be able to measure the frames where the FIFO already holds them, while consuming them exactly as a normal read does today.

Today read() takes up to numFrames frames, capped at the destination's sample count. It gets them as two runs from prepareToRead and copies each channel with raw FloatVectorOperations::copy. It clears whatever the destination has left over. Then it advances by floor((1.0f - overlap) * copied), in single precision on purpose. The loudness module probably keeps its momentary and short-term window buffers only to receive these copies. What I want is a templated readInPlace. It passes the store, as a const AudioBuffer, together with the two runs to a visitor. After the visitor returns, it consumes the overlap's share of those frames. I considered returning raw pointers and run positions to the caller, but that would let them outlive the read and would split the consume step away from it. A visitor keeps the runs valid only for the duration of the call.

read() becomes a wrapper around readInPlace, and the advance logic moves into consumeAfterReading so both paths share it. A negative numFrames is clamped to zero. The visitor has to handle a second run that may be empty. Tests should check that readInPlace and read consume identically, including the 144000-frame window that advances by 28799 frames, and that wrapped data arrives in order as run one followed by run two.